Several dialogs that have no default button and no cancel button, such as Bundle and OptionsB, each carry their own copy of the same Enter/Escape handling in keyPressEvent. The copies should be merged so these dialogs share one behavior, without changing what the keys do.

Today Bundle::keyPressEvent acts only when there are no modifiers or just the keypad modifier. In that case it swallows Escape, so the dialog does not close. On Return or Enter it clicks the focused widget if that widget is a QPushButton, and it accepts the event either way. Every other key goes to QDialog::keyPressEvent. OptionsB has the same block, and other dialogs probably do too. I'm moving this logic into a shared helper in platform/controls, handleDialogKey, which takes the dialog and the event. It returns true when it has consumed the key, and the dialog falls back to QDialog::keyPressEvent only when it returns false. A short comment at each call site still records that no button is the default and none is the cancel button.

The helper has to keep the exact modifier check. Otherwise Shift+Enter or Ctrl+Escape would stop going to QDialog's own handling. It also has to keep the QPushButton cast, so that Enter on a non-button focus widget clicks nothing but is still swallowed and not passed on. Once the block is gone, the QPushButton include can come out of this file. Other dialogs with the same block still need a look. A test should confirm three things: Escape leaves the dialog open, Enter and keypad Enter click the focused button, and keys with modifiers still reach QDialog.